A commit, undo or cut that renames or exchanges files puts the new file under its name. Nothing in the tests checks that the containing directory is then synced to disk, so a crash could lose the new name. The tests should require a sync after the last rename.

The fault-injecting FaultySys test double records every counted call in `log`, in order, as the integer value of its Call kind. It already counts Rename, Exchange and Sync, but nothing inspects their order. The whole-file commit and undo tests and the block cut/copy tests therefore cannot tell whether the final rename is followed by a directory sync. Without that sync the new name may not survive a crash.

I'll add a const helper on FaultySys. It finds the last Rename or Exchange by searching `log` backwards. It then reports whether a Sync appears anywhere after that point. If there is no rename at all, it returns false, so a call site that expects a rename fails loudly instead of passing by accident. Callers run `Reset()` just before the operation, so earlier opens do not leak in. Doing it by the order of the log keeps the helper independent of how many syncs each path makes. The check does not confirm that the sync targets the directory; only the ordering is tested. The test files need to call it around Rewrite, UndoChange and CutFile/CopyFile.